When the resident program keeps changes because another plim process holds the notes file, and the program quits before its event loop retries them, those changes are lost. Before quitting, it should be able to make the kept changes, waiting a short bounded time for the file.

Today a busy file makes the resident store push each change onto pending_, and retryTimer_ later calls retryPending from the event loop. A retry passes a zero wait to fileLock().lock, because retrying_ forces 0ms. That suits the event loop, since it should never block. But if the program shuts down while pending_ is non-empty, nothing drains it and the user's edits disappear. I want a public call that stops the timer and runs retryPending at once. It reports whether pending_ is empty afterwards, so the caller can warn when changes remain.

A zero wait at quit would fail whenever the other process is mid-write, so the retry needs a real but bounded wait. Rather than add a parameter to Turn, I keep a retryWait_ member that the retry path reads in place of the hardcoded 0ms. I set it only for this call and reset it to 0ms afterwards, so the normal timer retries keep their non-blocking behaviour. Quiet turns stay at 0ms.

The existing two-process test should run twice: once draining via the event loop, and once via the new call while the file is free. Both runs must leave the same file contents and clear the error.